The command-line converter and the main window each keep a private copy of the code that turns a UTF-8 path string into a filesystem path. The main window also has its own way of turning a path back into UTF-8, and it goes through Qt. When the same conversion lives in more than one place, the copies can drift apart. Then a file with a non-ASCII name, such as a Japanese one, might open in one place and fail in another. The conversion in both directions should live in one shared place, so that every part of the program that reads or writes files treats paths the same way.

Right now this converter file defines `PathOf` in its anonymous namespace. It copies the string's bytes into a `std::u8string` and builds a `std::filesystem::path` from that. `ReadDxfInput`, `ReadInput`, `SaveImage` and `WriteConverted` all call it before they hand the path to `ImportDxf`, `ReadDrawingFile`, `IsReadOnlyFile`, `ExportDxf` or `WriteDrawingFile`, and `LowerExtension` calls it to take the extension. The main window has an identical `PathOf`, plus a `Utf8Of` that goes through `QString::fromStdU16String`. Nothing makes those copies agree, and the reverse direction depends on Qt even though it is a plain path-to-string job.

I want both directions declared once in the files module, next to the other filesystem helpers, and defined there without Qt. Going from a string to a path stays the same: copy the bytes into a `u8string`. Going back reads `path.u8string()` and copies those bytes into a `std::string`. That avoids the UTF-16 round trip through `QString` and keeps the file layer free of Qt. I'd rather not leave a helper in each caller that forwards to the shared one, because a thin wrapper is exactly the kind of copy that drifts. I'll have the new function take a `std::string_view`. The existing call sites pass `const std::string&` and convert implicitly, so each one only needs the new name.

In this file every `PathOf` call becomes the shared function and the local definition goes away. I still need to check that the file includes the files module's header; it already calls `IsReadOnlyFile`, so it probably does, but I'll confirm. The main window needs the same swap and has to include that header. It also has a `WaitCursor` class that would sit better in its own UI header, since it is not about paths.

Tests should cover a round trip of a non-ASCII name: converting to a path and back should give the original bytes. They should check that `LowerExtension` lower-cases only the extension when the file stem has Japanese characters. They should also check that after `replace_extension`, converting back yields the expected UTF-8 string, because the save-as overwrite prompt shows that string to the user. How invalid UTF-8 input is handled is unclear, and I'd leave it untested rather than pin down behaviour the library doesn't define.